The covariate-regression tests mostly restate the code they test. For every group they refit with the same routine and the same starting point, then demand identical bits, so a wrong model or a wrong start would pass unnoticed. The "mle" prior test also re-derives each prior from the fits. These tests are brittle and check little. I want a test file that checks what must hold for any correct fit, plus the existing check that results are the same on any number of threads. Whether the priors are right should be checked end to end against known values.

The first test builds the covariate fits for `ManyUnits()` with covariates x and z, checks 250 groups and the names, and then re-runs each group's regression by hand. It gathers the group's counts, expected values and covariate columns, calls `FitNegBinRegression` with the start the engine uses, and requires `SameFit` plus bit-identical means. It also checks that `Lrt` equals `max(0, 2·(Full − Null))` and that the p-value is e^(−Lrt/2). The second test fills the "mle" priors with and without covariates and checks each record against the fit's shape, rate and mean. Without covariates it requires a byte-for-byte match with `FillMaximumLikelihoodPriors`.

Both tests repeat the implementation. The first uses the same function with the same start, so it only shows that the engine calls its own routine the way it calls it. The second copies the mapping from a fit to a prior. Neither would notice if the regression found the wrong maximum. Both break on any change to the start or the internals, even when the results are still correct. Checking the regression against a truly independent maximisation belongs with the regression's own tests. The other test file is gaining an independent profile maximiser in long double, which probably covers that.

So this file keeps only what must be true whatever the internals are. The covariate model contains the model without covariates. Whenever both fits end at `Boundary` or better, the full log-likelihood must not fall below the null one, with a relative slack of 1e-12 for rounding. `Lrt` must match twice the difference. The p-value must match e^(−Lrt/2), the chi-square tail with two degrees of freedom for x and z. When either fit ends worse than `Boundary`, both `Lrt` and `PValue` must be NaN. I also drop the `max(0, …)` from the expected `Lrt`. That clamp was there for a full fit that comes out below the null. The new inequality now rules that out beyond a rounding slack, so the unclamped difference is what to compare against.

The thread check stays as it is: refit on other thread counts and require identical groups and a `memcmp`-equal `Means` array. That is a real property, and it does not depend on how one group is fitted. I rename the test so it says what is left.

The prior test goes. Its job moves to an end-to-end golden case on covariates by unit, which a comment records. The golden case probably exists or is being added elsewhere, and I need to confirm it covers both the covariate legend and the fallback for failed fits. The "without covariates equals the plain method" equivalence also needs a home; I should check that a golden case or the fitted-priors tests still pin it down. With that test gone, the `fitted_priors.h` include is no longer needed here. `RegressionScratch`, `RegressionStart` and the span-building code go too. I need to check whether `SameBits` is still used in the remaining thread loop, or whether it becomes an unused helper that triggers a warning.

One edge case: a group whose full fit gains almost nothing could give a slightly negative difference from rounding. The 1e-12 relative slack allows for that in the inequality. If `Lrt` is clamped in the code, the `Near` check at 1e-15 may then disagree with the unclamped expected value, so I should run the test to see whether any group hits this. The NaN branch must still cover groups where either fit fails. The thread loop must still compare all 250 groups.